The cursor's sample is hard to pick out in the three plots. When points are joined, the current trajectory's cursor dot is black on a black joining line, so it disappears. On a kept trajectory the cursor dot is only 2 pixels wide. Turning-point triangles of the same kind that fall a few pixels apart are drawn on top of each other and smear into a blob. I want the cursor to stand out clearly on both current and kept trajectories, and close triangles of one kind in a plot drawn only once. Readers should be able to see where the cursor is and where the extremes are.

Today the drawing paints the current trajectory's cursor sample as a dark dot. It paints the joining lines in the same ink, so with joined points nothing separates the dot from the line through it. Kept trajectories get a cursor dot 2 pixels wide, which is easy to miss. Each turning point gets its own triangle in the phase plane and in its time plot, with no regard to what is already there. Neighbouring extremes, such as two maxima of x a sample apart, stack into an unreadable smear.

In the drawing code I plan to ring the current dot with the base colour so joining lines stop short of it. Kept cursor dots will be wider and in their own palette colour. Because that ring can paint over a nearby kept dot, the kept dots close to the current one have to be drawn again afterwards. For turning points, I keep track of which triangles are already drawn. A new one is skipped when one of the same kind in the same canvas lies within the merge distance in logical pixels.

The tests fall into two styles, for two reasons. Whether the cursor stands out is a question about pixels, so I drive a real Prog window and read back the plot images. I check the kept trajectory, and kept plus joined points. I compute two trajectories, from 3 and then 8, so one is kept. Then I search from sample 20 for a cursor position where the current and kept samples stand more than 12 pixels' worth of twips apart in every plot, so their marks cannot overlap. With points joined, every pixel between 3 and 4 pixels from the current dot must be the base colour. In both cases the 3 by 3 block around each kept dot must be exactly the kept cursor colour. That pins both halves of the regression without fixing the exact ring width.

Counting merged triangles by pixels would be fragile, since overlapping triangles give no clean count. So I add a small recording canvas that ignores everything except mark calls and counts them. I build a Model from a few stored samples, hand drawPlots a PlotScene holding only the model and a turning-point list, and compare the three counts.

The data rows pin the edges of the rule. Two maxima of x a sample apart merge in the phase plane and in the x plot, and the y plot gets none. A maximum and a minimum at one place are both kept, because merging is per kind. Maxima of x and y at one sample share one phase-plane triangle but each keeps its own time plot, because merging is per canvas. Then a pair meant to be 4 pixels apart merges and a pair meant to be 5 apart does not. That settles that "within 4 pixels" is inclusive, and the sample positions have to be chosen so those distances really come out in pixel cells.

The test file needs palette.h for the kept cursor colour and trajectory_plot.h for PlotCanvas, PlotScene and drawPlots. It also needs QAction and QLineEdit to flip options and type the start value. The test columns use a Samples alias and QList<TurningPoint>. Both probably need to work as QMetaType types under QTest, which I should confirm compiles.